The test helper that describes a synthetic drum loop (groove, ghosts, tempo, bar count, kick on beats) is called `LoopSpec`. The name reads like a specification the results must meet, when the struct is really the ingredients a loop is rendered from. It should be renamed everywhere it is used, with no change in behaviour.

The shared test header defines `LoopSpec`, holding a `trb::DnaPattern` groove, a vector of `Ghost`s and the tempo, bar and kick settings. `hitsOf` and `renderLoop` take it by const reference. The `RenderGroove` fixture here builds one in `SetUp` with `shuffleGroove()`, 131 bpm and kicks on, renders it at 48000 Hz and writes it to a 24-bit mono WAV. The benchmark, the onset-analysis tempo test, the extractor tests and the processor groove test build loops the same way. I will rename the type and also rename the local variables from `spec` to `recipe`, so the code does not mix the two words.

I could leave a type alias under the old name, but that keeps two names for one thing. Every use is in the test and benchmark code, so a full rename is cheap. Nothing about rendering changes: same fields, same hit timing, same render length. The existing tests and the benchmark should build and pass unchanged.